Looking up a reserved word currently goes through a general hash map. That costs more than it needs to for a fixed, small word list that is searched often. I want a leaner lookup that gives exactly the same answers. The tests should confirm that every listed word is still found, in any letter case, and that a longer word starting with a listed word is not matched.

Right now obFindReservedWord upper-cases the input in ASCII into a local buffer. Input longer than 32 characters is rejected first. The result is then looked up in a static std::unordered_map from string_view to id, built once, where a duplicate word keeps its first id. That map works but carries node allocations and generic hashing for a list that never changes. I'll replace it with a fixed open-addressed table of int16_t ids. It uses linear probing and an FNV-style hash. A static_assert keeps the list under half of the 1024 slots, so probe runs stay short and a lookup stops at an empty slot. The duplicate rule must hold: when I insert, an equal word already in a slot stops the insert. The unordered_map include goes away.

The existing test checks only a few sample words. I'll extend it to walk all of QTblReservedWords. For each word it lowercases the text and asserts that a non-negative id comes back whose entry equals the word. This also covers duplicates, since the text compared is the same. It also asserts that the word with "#" appended returns -1, which catches a prefix match slipping through.